When the OK button is pressed in the file dialog with no format row picked, or with a profile format that has no reader, nothing is read and nothing is said. The plot then comes up empty with no explanation. The user should get a box saying the file was not read and why.

Today `read_chosen_format` reads the file name from the field and dispatches on the chosen row. When no branch matches, it falls off the end, and a comment notes that nothing is read. That is the silent case. The two ways to land there are different, and the user needs to hear which one it was. If `row < 1`, no format was picked. Otherwise the row names a format, such as a profile format other than row 1, that has no reader here. I'll split the fall-through into two branches, each calling `error_message` with the file name, and in the second case the format name too. Putting the box here is better than in `read_file_on_unit`, because that function is never reached in these cases.

I should check that `error_message` comes from `utilities/io_messages.h` and add that include. A test should pin both texts: press OK with no row, and press OK with an unreadable profile row. Each should give exactly one box and leave the slot unread.